A screen record's adapter number is only partly checked today. Creating the subject screen pulls a number past the last adapter back to the last one, but a negative number, such as -1 for "none" or a fresh record, goes through unchanged. The control screen and the simulated screens get no check at all. Every screen-creation path should settle the adapter number on one that exists and write the settled value back into the caller's record, so callers can tell which adapter was used.

Right now CreateSubjectScreen fixes up only one case. It clamps screen.adapter to count - 1 when count > 0 and the number is at or past count, and only on the windowed or multi-adapter branch. A negative adapter gets through. CreateControlScreen copies the Screen into g_control without touching adapter. CreateSimulatedScreens does the same for both subject and control. A record left at -1, or carrying a number from a machine with more adapters, therefore reaches the device and window code unchecked.

I'll put the rule in one small helper and call it from all three paths: a negative value, or zero adapters, gives 0, and anything at or past count gives count - 1. The helper takes the caller's Screen by reference, so the settled value is written back to the caller as well as copied into the Drawable. I could patch the subject branch's condition and duplicate it in the other functions, but three copies of the same bounds check drift apart. In the control and simulated paths the clamp must come before the copy into the new Drawable, or the Drawable keeps the raw value. When count is 0 the result is 0, which doesn't exist, but it is no worse than today. I leave the single-adapter full-screen branch of CreateSubjectScreen as it is. It goes on skipping this clamp, and whatever it does with adapter still needs a look.

Tests should check three cases for each creation path, each reading back both the caller's record and the stored screen: -1 becomes 0, a number equal to the adapter count becomes count - 1, and an in-range number stays unchanged.